Every benchmark program begins main with the same few lines: build the Qt application, take the arguments after the program name, and strip out the --short/--smoke length. Drawing benchmarks also repeat the offscreen-platform default. This copying should be folded into one shared place, so each benchmark starts the same way and fixes land once.

Today this benchmark's main constructs a QCoreApplication, takes app.arguments().mid(1), and passes that list to TakeLength, which removes the length flags and returns Length::Smoke, Short or Full. Only then does it size lines and rounds with ByLength. The host, folder, show and picture benchmarks repeat the same sequence, and the ones that draw also default QT_QPA_PLATFORM to offscreen before building a QApplication. I want a small templated holder in the shared helpers header, parameterised on the application type. It constructs the app, then the argument list, then the length, in member order so args exists before TakeLength changes it. I also want an OffscreenUnlessChosen helper. That helper has to run before the holder is built, because the platform is read when the application is constructed.

A template fits better than a plain function. The application object must live through main's body, and it cannot be copied or returned, so keeping it as a member of the holder is the natural choice. Here only bench.length is used, in place of the local length. The edit-time measurement, the 15x target and the Verdict call stay as they are. The helpers header needs to include QCoreApplication. A check should confirm that --smoke still chooses 100 lines and 1 round, and that leftover arguments still reach modes such as soak.